Every call to TurnInto paints the whole shown bitmap white before copying the turned picture onto it. Usually the turned picture covers the shown one completely, so that fill is wasted work on each redraw while turning. It should be skipped when it is not needed. White must still appear wherever the turned picture does not reach, even if the shown bitmap held other content before.

Right now TurnInto sets the shown bitmap to 32-bit and fills it white. It then centres the turned bitmap on it, intersects that placement with the shown bitmap's rectangle, and copies the overlap row by row with memcpy. When the overlap is the whole shown rectangle, every pixel gets overwritten, so the fill only costs time. I compute the whole rectangle once and reuse it for the intersection. I fill white only when the clipped placement differs from it. If RotateBitmap returns nothing, I still fill white and return, as before. I could fill only the uncovered bands, up to four strips around the overlap. But that adds rectangle arithmetic for a case that is probably rare, and a full fill is simple and obviously correct.

The risk is leaving stale pixels when the turned picture is smaller than the shown one. The test should start from a shown bitmap that already holds a pattern, not a fresh one. A quarter turn of a landscape picture leaves bands on the left and right. The test should check that a pixel in each band is white, and that a central pixel matches the corresponding pixel of the rotated bitmap.